When the reader runs as a user held to a process limit (for example one process, which the reader itself already uses), the system refuses the helper threads it starts for the other cores. Today that is not handled: the reader expects every helper it asked for. It should treat fewer cores as a slowdown only. With every helper refused, the main thread should read alone and produce the same results and transcript as a full run. It should still take signals, so a SIGTERM at the deletion prompt ends it. This matters for users on restricted accounts.

Right now CoreCount sets g_core_count to UsableProcessors() clamped between 1 and kMaxCores. It then calls StartHelperThread for every core from 1 up to one less than that count. StartHelperThread returns void, so a refused thread leaves no trace at the caller. A batch waits for as many helpers as g_core_count says. So if a start is refused, the batch either waits on a helper that never runs, or StartHelperThread itself dies on the failure. I still need to look at how it handles the error today. Either way, a user limited by RLIMIT_NPROC, or a system short of memory, cannot use the reader at all.

The fix is to let StartHelperThread report refusal by returning bool. CoreCount then counts only the helpers that actually started. It begins g_core_count at 1 for the main thread, and keeps starting helpers while the count is below the wanted number and the last start succeeded. The first refusal stops the loop, because any later start would almost certainly be refused too. I could instead start them all and count the successes, but then the core indices would have gaps. HelperLoop takes its core number as its identity, so the numbers must stay contiguous from 1. Stopping at the first failure keeps them that way. I also rewrite the comments on CoreCount and StartHelperThread to say that a refusal is a slowdown and not an error.

There is one subtle edge. Helpers never take signals, so StartHelperThread probably blocks signals around thread creation and lets the new thread inherit that mask. If creation fails, the main thread must get its old mask back before it returns false. Otherwise the main thread would keep signals blocked, and SIGTERM at the deletion prompt would be ignored. I need to check that the failure path restores the mask.

The test needs root, because it has to run the reader as a user under a limit. It uses a random uid in a high range, since any other process owned by that user would count toward the limit and could stop the reader from starting at all. It skips with status 77 if prlimit or setpriv is missing. It first creates two 8M RND files under gross. Then, for both "every core" and "prlimit --nproc=1", it does two runs. One is a plain run, which must exit with status 0, and its lauf.txt must report "Verschiedene: 256" and ok for N0000000.KVL and N0000001.KVL. The other waits at the prompt "zum Loeschen der Dateien" with a fifo as input. There the test records the SigBlk line, sends SIGTERM, and expects status 143, falling back to SIGKILL with a message if the signal is not taken.

Finally, the shell output of the two cases must match, SigBlk line included. The normalized transcripts must match as well. That pins down that the lone main thread finds exactly what all cores find, and that its signal mask matches a normal run.